A scratch query that keeps switching between a few SQL texts re-prepares its select on every switch and gets brand-new field objects each time. The old fields pile up and are never freed. Switching back to a recent text should reuse its prepared select and the same fields, and memory should stay bounded.

Today, when `createFields` sees that the select text differs from `m_fieldsSql`, it calls `resetFields`. That moves every field into `m_retiredFields`, which is only emptied in the destructor, and then prepares the new text from scratch. So alternating texts grow memory forever, and a control never sees the same `Field*` twice. `execSql` also makes it worse: it prepares the update on `selectStatement()`, which probably discards the select that was just prepared. I will give `execSql` its own `Statement` in `m_exec`.

Deleting old fields right away is not an option, because controls may still point at them. Instead I keep a small per-dataset cache of recent selects. Each entry holds the SQL text, the statement, the fields and the data field count. When the text changes, I close the current select and store it, then restore a matching entry if one exists. If there is no match, creation goes on as before. An entry pushed out of the cache has its fields retired, not deleted. The retired list itself is trimmed: once it passes 4000 entries, the oldest 2000 are deleted, on the assumption that controls look their fields up again when a dataset is reopened. The destructor has to free the cached fields too. A test should alternate two selects with an update in between, check that the first field pointer is identical every round, and check that the last update is applied.